The order-document tests spin up a whole workstation just to get a database and a program folder. That drags in the full TDM start-up. It also keeps the database pointer null until initTestCase runs. The suite should need only a temporary database and folder, so it is lighter and less coupled to workstation wiring.

Right now TestOrderDocument holds a TempWorkstation. It sets db in initTestCase through ws.start().database(). It builds OrderDocument with ws.dm().programFolder() and resolves ORDER.XML via ws.filePath. None of that needs TDM. OrderDocument only takes a Database, a folder, an account and an order id. So the dependency on the full workstation is incidental. It also forces a nullable pointer set after construction. The other test suites (list snapshot, query table, settings, bag labels) are moving to a TempDatabase fixture that exposes database(), settings(), folder(), filePath() and a clock. This file should follow the same pattern for consistency.

With TempDatabase, db can be initialised in its member initializer as &fixture.database(). The fixture member is declared before db, so it is constructed first. That makes initTestCase unnecessary, and I drop it. document() now passes fixture.folder(), and orderFile() uses fixture.filePath. init's clearList(*db) and the test bodies stay as they are. The existing assertions on ORDER.XML content should pass unchanged. They confirm the folder and file path resolve the same way as before.